The `-j/--jobs` option today only controls how many files are processed at once. Each file is still read on a single thread. That works for big batches, but with one large packed file `info`, `check` or conversion uses one core while the rest sit idle. What I want is for the job count to mean a core budget. A batch of many files should still read one file per core, while a single file, or a batch smaller than the budget, should use the spare cores to read each file faster. The help text for info, check and unpack should describe the new meaning.

Right now `run_batch` works out its own worker count inline: the smaller of `count` and either `jobs` or `std::thread::hardware_concurrency()`, with at least 1. It starts that many threads, and each one calls a job. `describe`, `check` and `unpack` each call `read_packed(path, p)`, which has no notion of threads. So parallelism only exists between files. When a user runs `check` on one frame with the default `--jobs`, one worker is started and every other core does nothing. The unused cores are the budget nobody spends.

The simplest fix that keeps the existing meaning of `--jobs` is to treat its value (or the core count when it is 0) as a total. I'll split that total between the files in flight and the threads inside each file. I'm moving the worker calculation out of `run_batch` into a public `workers(count, jobs)`, which clamps `count` to between 1 and the limit. Next to it goes `threads_per_job(count, jobs)`, which returns the limit divided by `workers`, with a minimum of 1. `run_batch` then uses `workers` too, so the two can't disagree. I'm also adding a small `cores()` helper so the "hardware_concurrency or 1" rule is written once. I considered adding a separate flag for threads per file, and I also considered a shared pool that files and in-file work both draw from. A second flag makes users do the arithmetic and over-subscribe easily. A shared pool is far more machinery than this needs. Splitting by integer division is predictable and matches the new help text: N files at a time, or a single file on N threads.

The edge cases need some care. With `count` equal to 0, `workers` clamps up to 1, so `threads_per_job` hands out the whole budget. `run_batch` must therefore not trust `workers` alone for how many threads to start. I'll keep a `min` with `count` there so an empty batch starts none. `info` and `check` already throw a usage error on no files, but `run_batch` should stand on its own. When files outnumber the budget, `workers` equals the budget, so the division gives 1, and the `max` with 1 keeps it there. The division also rounds down, so 3 files with 8 cores give 3 workers of 2 threads each, and a couple of cores stay idle. I accept that rather than give uneven shares. `--jobs 1` keeps the old behaviour exactly: one file at a time, each on one thread.

In this file, `describe`, `check` and `unpack` each gain a `threads` parameter and pass it on to `read_packed`. In `run`, I compute the value once per command from `o.files.size()` or `pairs.size()` and capture it in the job lambdas. The unpack lambda has to capture `threads` by value along with `format`, because `job` outlives that block's locals. `read_packed` itself has to take the thread count and actually split its decoding. That lives elsewhere and needs its own look, including whether `packed_buffer()` stays correct when one read fans out. The three help entries change wording to describe the core budget.

For tests, I'd pin down the arithmetic directly. `threads_per_job(1, 8)` should be 8. `threads_per_job(8, 8)` and `threads_per_job(100, 8)` should be 1. `threads_per_job(3, 8)` should be 2. `workers(0, 4)` should be 1, and `run_batch` with a count of 0 should start no threads and return no failures. With `jobs` at 0, the result should follow `hardware_concurrency()`.

Beyond the arithmetic, the important property is output equivalence. Reading the same file with 1 thread and with many must give identical pixels, the same `pixels_read`, and the same truncation message for a short file. `info` output and converted files must not depend on `--jobs`.